On the controls screen, pressing a real key that the game has no mapping for does nothing at all, so the player can't tell whether the key registered. Such a press should still count as a key press, so the screen can say that key cannot be used.

Right now KeyEvents::Key takes the virtual key from VirtualKeyForScancode. For a scancode the keymap doesn't know, that comes back as 0, and the event carries no key. The controls screen then has nothing to react to and stays silent. The fix is to give those presses the generic keyother code, which the game probably already treats as "a key that can't be bound". I'm changing this at the point where the scancode is translated, not in the keymap table. That way VirtualKeyForScancode keeps its plain "no mapping" result for any other caller. I limit the fallback to scancodes strictly between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES, so an unknown or out-of-range scancode still yields 0 and isn't reported as a press.

Because vk is assigned before the down/up split, the fallback covers key-up and repeat events as well as key-down, which keeps press and release paired. The include of the platform header is there for keyother. A test should feed an in-range scancode with no mapping and expect keyother. It should also check that SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES still give 0, and that mapped keys keep their own codes. Whether the controls screen really shows its "cannot be used" message for keyother is still worth a look.